Two dialog behaviours are wrong. When the user resizes a window smaller than its owner allows, the window system's new frame is accepted as it is: the window is not asked for its size limits each time, so it can shrink below its minimum. Also, a top-level window disabled with EnableWindow, such as the owner of a running modal dialog, still takes mouse clicks and can become the key window. Both let the user get around limits and modality that the program has set.

Today windowSystemDidSetFrame already reports moves and sizes and skips sizes that round to the same whole points. It probably does not send WM_GETMINMAXINFO when the frame comes from the user, so ptMinTrackSize never constrains a live resize. I want every user resize to ask the window again, not to cache one answer, because the procedure may change its limits at any time. The answer then clamps the frame. Cocoa-style frames have their origin at the bottom, so growing a 100×60 frame at y=40 up to 150×100 has to lower the origin to 0 to keep the top edge still. Growing it from the origin would make the window jump on screen. The test counts at least one query and checks the exact clamped rectangle.

For disabled windows, sendEvent probably sends mouse-downs to the view under the point whatever the window's enabled state, and canBecomeKey does not look at WS_DISABLED. I want a disabled top-level window to drop presses before they turn into WM_LBUTTONDOWN, or into the non-client press that follows WM_NCMOUSEMOVE, and to refuse key status. The test uses a real modal dialog resource, shows it, and toggles EnableWindow both ways on the same window. That way it checks that the check follows the live state, with exactly one press delivered when enabled and none when disabled, and canBecomeKey matching the state each time.